The editor now opens and saves files in more than one encoding and line-end style, but nothing on screen says which format the current document will be saved in. Someone editing a UTF-8 LF file has no way to tell it apart from a Shift-JIS CR LF one until it is saved. The main window's status bar should always show the current document's encoding and line ends, and update whenever a file is loaded, a new document is started, or the format is changed.

At present the status bar in CMainFrame::CreateStatusBar holds the message separator, the line/column indicator and the lock-key panes. Each pane after the separator gets a width sample string, 13 spaces for line/column and the literal text for the lock panes. The document now keeps a TextFormat that Save uses, and the document emits FormatChanged with the format's display name whenever that format is set: on load through the view's SetFileText, and on DeleteContents, which resets it to the default. Nothing in the frame listens yet, so the format stays invisible.

I put a format pane between the separator and line/column. Its width has to fit the longest name FormatName can return, so I size it by walking every combination of kTextEncodings and kLineEnds and taking the longest name. Hard-coding a sample string would silently truncate if an encoding were added later. After SetIndicators I look up the pane's index with CommandToIndex and connect the document's FormatChanged signal to SetPaneText on that index. I use the status bar as the context object, so the connection ends with the bar. The signal only fires on later changes, so I also set the pane's text once from m_pDocument->Format(). Otherwise the pane would stay blank until the first load or New.

This needs ID_INDICATOR_FORMAT in the command ids, probably with a string for it too. I still need to check that m_pDocument exists before CreateStatusBar runs. A test should check that the pane shows the default name at start-up, changes after loading a UTF-8 file, and goes back to the default after New. It should also check that the pane's width fits the longest name.